mexAddFlops is called at least once per pattern, so its cost matters. Today every report does an atomic add to the process-wide total, looks up the current call through thread-local state, and makes an out-of-line call into the call context. I want reports made during the usual single call to be much cheaper. Each call must still get exactly its own amounts and report list, whether it runs alone, alongside calls on other threads, or nested inside another call. Amounts from a thread outside any call go only to the process total. The process total may include a call's amounts only once that call ends.

Right now mexAddFlops does `total_flops += count`, a sequentially consistent atomic add on one shared counter, and then `current_call()` to reach the thread's context and calls `CallContext::add_flops`, which is defined out of line and pushes to `flop_reports` when recording and adds to `result_.flops`. So every report pays for an atomic on a shared cache line, a thread-local lookup and a real function call, even though almost always exactly one call is running in the whole process.

My plan is to track the calls in progress under a mutex in an RAII object built in `run_call` right after `CurrentCall`. When the count goes to one, I store the context in `sole_call` and then the thread id in `sole_thread` with release. Whenever the count goes above one, and whenever any call ends, I clear `sole_thread`. In mexAddFlops, an acquire load of `sole_thread` compared with `std::this_thread::get_id()` picks the fast path. Only the owning thread can match, and it is still inside the call, so the context it reads is alive. Every other case falls back to `current_call()`, or to `total_flops` when there is no call. The per-call sum moves to a plain `flops_` member with `add_flops` inline in the header. That is fine because only the call's own thread ever adds to it. `finish()` copies it into `result_.flops`, and the RAII destructor adds it to `total_flops`. Because of that, `flop_counter` now lags until a call ends, and its header comment has to say so. Keeping one thread-local path for everything would still cost the lookup, and keeping the atomic total add would keep the shared-line traffic, so I reject both.

Edge cases: in a nested call on the same thread the count reaches two, so both calls use the thread-local path, which probably restores the outer call when the inner `CurrentCall` scope ends. Once the inner call ends, `sole_thread` stays cleared, so the outer call keeps using the slower path. The same happens to a survivor after two calls overlap. That is correct, just not fast. Declaring `in_progress` after `scope` means it is destroyed first, so no report reaches a dead context.

The test should run two calls on separate threads, holding both open at once, and check that each gets only its own reports. It should also run a call that nests another call and starts an outside thread that reports, then check the outer, inner and process-total amounts exactly.